Opening a bank account that holds many movements freezes the ledger window until every row has been read. The first rows should appear at once, and the rest should load while the user already looks and scrolls. Until everything is read, the final balance must not show a partial figure. If reading fails partway, the account should close cleanly, show the database error, and offer to open it again, as it does when nothing can be read.

Today the ledger asks the open account for its movements once and treats `conta().total() == 0` as the sign of an empty account. In that case it hides the grid and starts the creation of a movement. `FormataGrelha` takes the value returned by `calculaSaldos` and paints it straight into `Txt_SaldoFinal` with a red or black colour. That was fine while reading was all at once. Now the account reads its first rows and then continues on a timer. `total()` and `saldoFinal()` force the rest of the read, and `calculaSaldos` returns only the balance of the rows read so far.

So in `MostraConta` I use `semMovimentos()` in place of calling `total()`. That avoids forcing the whole read just to check for emptiness. The final balance goes into its own `MostraSaldoFinal`. While `aLer()` holds, it clears the field rather than showing a partial sum. Otherwise it shows `saldoFinal()`. `FormataGrelha` still calls `calculaSaldos` for the rows' colours and balances, then calls this function. The constructor calls it again on `leituraAcabou`, but only while the account is still open, because the signal may come after it closes.

A later step can fail. For that I add `LeituraFalhou`. It hides the ledger and its movements menu, shows the start picture again, and reports the error through `MostraErroBaseDados`. Tests should check three things: a large account shows a blank balance and then the correct one, an empty account still starts creation, and a failure partway returns the window to its start state with the error shown.